The keyword module's public interface has a function whose only job is to hand out the factory keyword list's raw bytes. Nothing in the program needs it; only tests use it. This widens the interface, and it lets tests compare the program's output with the program's own copy of the list rather than with the real data file. I want this accessor gone from the interface. The tests for installing the factory list, in both the unit and the dialog-level suites, should instead check that the installed file matches the list kept in the source tree's data folder byte for byte.

Right now the module declares factoryListBytes() next to installFactoryList(). It opens the embedded resource named by kFactoryResource and returns all of it, or an empty array if the open fails. The tests use it in three places. factoryListShipsInsideTheProgram checks it against TAGMERE_SOURCE_DIR "/data/OrbFactoryKeywords.txt". installCreatesFolderAndFactoryList compares the freshly installed file with it. The dialog test compares the installed "OrbFactoryKeywords" list with it after the first run. So the public accessor exists only to serve tests, and two of those tests check install output against the program's own view of the resource rather than against the data file.

I want to delete the declaration and its comment from the header and the definition from the implementation. Each test that used it should read the reference bytes straight from the source-tree data file using the existing readBytes helper. That makes the comparison end to end: whatever the installer writes must equal the file we ship in data/. This also makes factoryListShipsInsideTheProgram redundant, because the install test now covers the same bytes through the real install path. Comparing std::string against std::string also removes the QByteArray conversions, and with factoryListShipsInsideTheProgram gone nothing in the test file uses QFile, so the QFile include is no longer needed.

installFactoryList still reads the resource itself and still guards against an empty gstrKeywordFolder, so I'm not touching its behaviour. I also plan to drop installWithoutKeywordFolderFails, which builds globals from an empty QString. That check stays in the code, so I should confirm whether another test covers that path before it disappears. Once the accessor is gone, I need to check whether kFactoryResource and the QFile include in the implementation are still used by the installer and keep them if so. I also need to search the rest of the project for any other caller of factoryListBytes.

The tests should pin down the following. A fresh install creates the folder and writes exactly one file whose bytes equal the source data file. An existing, hand-edited list is left untouched and reported as not installed. After first use, the dialog has the factory list both installed and selected as the current list.